Tests, benchmarks and seed writers include headers by bare file name, such as "dllVelinM.h" or "temp_dir.h". They only build when every header directory sits on the include path, and a reader cannot tell where a header lives. Each include should name its header's place in the source tree, so the files resolve against the project root and name clashes are avoided.

This test file pulls in core_document.h, dllVelinM.h, fake_signer.h, ofd_fixture.h, ofd_package_check.h, pdf_test_support.h, scoped_environment.h and temp_dir.h by bare name. That only works while the build adds each owning directory to the include path. I plan to spell each one from the root. core_document.h is under core/document, dllVelinM.h under core/include, and the shared fixtures under tests/support. ofd_package_check.h is under tests/core/ofd_sign and pdf_test_support.h under tests/core/pdf. I'm not adding more search directories, because that keeps the ambiguity and lets two headers with the same name shadow each other.

The same rewrite goes across the other tests, benchmarks and the seed writer. Some files keep a bare include for a header in their own folder, such as ofd_package_check.h next to the OFD signing tests, or ofd_test_document.h. Those resolve relative to the including file. The build probably needs the project root on the include path, which still needs a look, and the include lists inside the headers themselves need checking too. A plain build of every target is enough to confirm this, since no behaviour changes.